When a second kelvotest-plan run finds the station lock already taken, the message naming the holder is often vague. If the holder has only just taken the lock, it has not written its process id and plan path yet, so the message says the process id is not written yet. We want the message to name the actual holder in this normal race, and stay vague only when the note really never appears.

HolderOf reads the lock file once. It picks up the "pid " and "plan " lines and builds the message from whatever it finds. A holder writes its note right after taking the lock. So a second process that loses the race by a few milliseconds usually reads an empty or half-written file. It then reports "another kelvotest-plan (its process id is not written yet)" even though the full answer is moments away. The comment already allows for a holder that "is writing it now". A single read cannot tell that case apart from a holder that was killed.

I'll re-read the file while either part is still missing, sleeping 50 ms between attempts, for at most 20 tries. Each try opens a fresh ifstream, so it sees content written since the last read. The loop stops early once both parts are present, so a complete note costs nothing extra. A holder killed before writing still produces the same fallback text, only about a second later, which is acceptable for an error path. A test should hold the lock with an empty note, write the note shortly after, and check that the message names that pid and plan.